In the date search dialog, pressing Up on the first result should put focus back in the search field, so users can move between the field and the results with the keyboard alone. Also, choosing a result with Enter should make the main window active.

Right now Down in the field moves focus into the results, and the first row becomes current. Nothing handles the way back. Up on row 0 does nothing useful, so a keyboard user is stuck in the list. When Enter opens a day outside the range, the main window shows that day. The test never checks which window ends up active, though, and the search dialog may keep activation. I want Up on the first result to hand focus back to Field(). I also want the main window activated after a choice, probably from the dialog's key handling and its accept path, which still need a look.

The test should go Down, then Up from row 0, and check that Field() has focus. Then it goes Down again and repeats the existing steps. Activation is asynchronous, so after Return the test has to call processEvents before comparing QApplication::activeWindow() to the main window.